In the WebAssembly build, the array conversions in exact mode convert every point one at a time, even for the two geodetic conversions LLA84toEFG84 and EFG84toLLA84, which are the bulk of most workloads. The module has 128-bit SIMD, so two doubles could be worked on together. We want these array conversions to run faster in that build while keeping exactly the bits the point routine gives for each point. In-place and overlapping columns must behave as they do now, and so must per-point faults and odd point counts. Native builds and the other routines must not change.

Today `exact` loops over the points and, for each one, gathers its inputs from the strided columns into a small array. It calls `r.run`, or `r.run_on_site` when a site is given, and writes the outputs back unless the fault is something other than `kNone` or `kRange`. Inputs are read before outputs are written, so conversion in place works. `Mode::kFast` goes elsewhere, through the weak `geoconv_fast_table`, but the exact path has to give bit-identical results. Because of that, I can't simply vectorise with a different libm.

The bits the point routines give in the module come from musl's sine, cosine and arc tangent. So I'll write two-lane kernels in a header, `wide.hpp`, that copy those computations on `D2` lanes. One kernel does the forward geodetic conversion and one the reverse. Where a kernel doesn't reproduce musl for some argument (NaN, infinity, or certain reduction windows), it declines the whole pair and writes nothing. In that case the loop falls back to the scalar path for point i. I'll pull the scalar body out into a helper, `one`, which the fallback calls, while the pair path uses its own helper, `pair`. The kernels return only success or decline, so a pair that is taken sets both faults to `kNone`. I rely on the kernels declining any argument whose point would fault. I pick the kernel with `pair_kernel`, which compares `r.run` with the run of `find_routine("LLA84toEFG84")` and of `find_routine("EFG84toLLA84")`. I still need to check that both names always resolve, because the result is dereferenced without a null check.

I'm not hooking this into the fast table, because that path is allowed to differ in bits. I'm also not trying to pair the site routines. Pairing only applies when `site` is null and `n > 1`. The pair kernels take exactly three inputs and produce three outputs, which matches both geodetic routines. The trailing point of an odd count, or a pair the kernel declines, goes through `one`.

Aliasing is the subtle part. A pair reads both points' inputs before writing either point's outputs. That only differs from one-at-a-time when an output of point i is an input of point i+1. `pairs_allowed` compares the address span of each output column with each input column. Pairing is allowed if the spans are disjoint, or if the strides are equal and the output base is not exactly one input stride past the input base. True in-place conversion and the same stride at other offsets stay paired. The shifted-by-one layout, or any overlapping layout with mismatched strides, drops back to the scalar loop for the whole call.

Everything new sits under `__wasm_simd128__`, so native builds compile the same loop as before, just through `one`. The build has to compile the module with SIMD128 enabled for any of this to take effect, and that needs a look.

For tests, a native test can compile the kernels against the platform's libm. Sine, cosine and arc tangent should each come within an ulp, because musl and the platform libm are each within an ulp of the truth. The geodetic pairs should be within a few ulps of the point routines. The test should check that the kernels decline exactly the arguments they don't copy, including NaN, infinity and the interval edges, each placed beside a lane they do take. Exact bits in the module itself rest on the package's pinned tests. I'd also cover array calls with in-place columns, columns offset by one stride, odd counts, declined pairs mid-array, and the `faults` output.